When the program is closed while Reduce is encoding a file, the encoder's unfinished output is renamed to its final name without any check, and the encoder is left running with nobody watching it. That can leave a broken or truncated file under the output's name. On close, the encoding under way should be finished and checked first. The window should still disappear right away.

Right now Form_Unload syncs the settings and calls reduceBatch.HandOverRunningOutput(), which gives the encoder's new file the output's name, unverified. It then flushes and calls EndProgram. The encoder keeps writing into a file that already carries the final name, and no one afterwards checks it or removes it if it fails. I want the end of the program to wait for the encoder without running events. Its file should then get the same check every row gets, and it should either take the output's name or be deleted. ReduceBatch gets a FinishAtEnd that sets an ended flag so the run goes no further: no more rows and no "Done.". If no encoder is running, it does nothing.

Waiting with the window still up would look like a hang. So before waiting I hide the window, and no event loop runs again. On X11 that hide request would otherwise sit unsent, so the new TakeOffScreenNow flushes the xcb connection. The trade-off is that the process outlives its window until the encoder ends.

Tests should pin down three things. First, closing during an encode leaves either a checked output or no file at all. Second, the run posts no message after FinishAtEnd. Third, FinishAtEnd is a no-op when idle.